The evidence editor reads typed numbers as if every user writes the period as the decimal mark. A German user's "1234,56" or "1.234,56" is flagged or misread, and "12,34" is rejected as "not a number". Numbers should be read in the user's own convention, so the value sent matches the value in the file. When a value could honestly mean two things, such as "1.234", the user should choose which is meant before it is sent.

Today EvidenceEditorModel is built from the item and the targets only. rowProblem calls rowProblemText on the row with no notion of the decimal mark. rows() hands out a mutable reference, so the view writes into EvidenceField directly and the model never learns what changed. Because of that, the model cannot tell a value the user retyped from a value the reader produced.

I'll pass a metric_number::DecimalMark into the constructor and keep it as mark_. rowProblem then forwards it to rowProblemText, which must grow a mark parameter. The rows also carry an optional otherReading for ambiguous values, probably filled by the parser. To keep that in step, rows() becomes const and all typing goes through edit(index, member, text). When the member is valueText, edit drops otherReading, because a value the user types anew is theirs. readings() returns the pair, the current value first (the user's convention) and the other reading second, only while otherReading exists. pickReading routes through edit, so choosing one also clears the alternative. I considered a setter per field, but a pointer-to-member keeps one entry point and makes the valueText check simple. An out-of-range index is a no-op, or returns nullopt.

Every call site of the constructor and every direct write to rows() needs updating, and tests now pass DecimalMark::period. The row-problem tests should check each case under both marks. "12,34" and "1.234,56" must pass, "1,2,3" and "+-5" must stay "not a number", and a name of only invisible characters must count as empty. Tests should also show that a two-way value leaves only after a pick, and that sent values round-trip exactly.